The scenario test driver plays the keyboard by its own rules. It finds the button whose caption underlines the letter for Alt plus that letter. It scans menu items for Ctrl+letter, F1 and F2. The Qt and web backends are now moving to ask the portable core where a key goes, so the driver can drift from what a real window does. It can also pass scenarios that the core would route differently, for example a hidden button or a menu title.

The driver should send every key other than Tab, Enter and Space to the core's routing. Pressing a button or menu item should follow the core's answer, including whether the focus moves.

Today CoreDriver::press handles Tab, Enter and Space itself. For any other key it has its own logic. If the key starts with "Alt+", it walks the buttons' drawn captions and compares the upper-cased access-key character against keys[4]. Otherwise it maps F1, F2 or Ctrl+letter to a ui::shortcut value and looks for the menu item with that shortcut. That duplicates logic the backends are giving up. The Qt filter and the web page now ask the window's routeKey, which the form answers from the definition, the current captions and which controls are shown. The test should exercise that same routing, or the scenarios prove nothing about it.

So I build a ui::KeyPress from the key string. I strip any leading "Ctrl+", "Alt+" and "Shift+" prefixes, in any order, setting the matching flags. I loop until no prefix matches, so "Ctrl+Shift+X" and "Shift+Ctrl+X" both parse. The rest, such as "X" or "F1", goes into key. The Qt side lower-cases characters, while these scenario strings use capitals. I need to check that routeKey compares letters without regard to case, or normalise here. I then call state.events->routeKey and act on Button and MenuItem. If takesFocus is set I move state.focus to route.index. That is only right because focus indexes controls and a button's click index is its control index. Whether the core ever sets takesFocus for a menu item still needs a look, since that would put focus out of range. MenuTitle and Nothing do nothing for now, because opening a menu is not something the recorder plays.

use() wants a name, but the route gives a click index. I add a small clickableName helper that follows the click-index layout: first the controls, then each menu's items in order. The std::toupper use goes away, and so does the cctype include. The header comment and the comment above press should describe the new split: Tab by tab order, the rest where the core routes it.

The existing scenarios should keep passing, because the old rules and the core's routing ought to agree on them. It is also worth pinning that a hidden button's access key no longer presses it, since the form now tracks shown_. A menu shortcut should still record the item in gPressed, and Alt on a button should move the focus when the route says so.